Answers that list thousands of entries, such as DHCP client lists, static reservations and reservation warnings, are built as one growing JSON string. Each time that string outgrows its buffer, every byte already written is copied again. These large answers should be built without that repeated copying and still give exactly the same JSON text.

Today loadClientList, loadStaticSettings and the reservation warnings build a single std::string and pass it to Webvard::Verbatim. As entries are appended, the string reallocates and copies everything written so far, so a long list gets copied many times. I want a JSON text held as a vector of strings of a fixed size, with a tail() accessor that hands back the piece the next entry goes into. Growth then only touches the current piece. Verbatim gets an overload that takes this type, and the stored verbatim texts become pieces too. appendCompact appends the pieces in order, and the library-writer path joins them before the replace. Splices now point at the pieces.

One catch is the warnings: nothing can be written into the text until tail() is called. So the opening bracket moves into the first entry, and the close writes "[]" when there are no warnings. While I am in that code, appendPlainString can copy a string that needs no escaping in a single append. Tests should check that answers match byte for byte for lists that cross a piece boundary, for empty lists, and for the case with no warnings.